The password dialog's size test works out its expected size from whole-pixel font metrics. The dialog itself now sizes from the font's exact fractional metrics and rounds each position once. For wide templates the two results can differ by a pixel or more, so the test fails even though the dialog is correct. The test should match how dialog units are now computed.

The size check in the password dialog test builds a QFontMetrics from the dialog's font. It expects a width of qRound(183 * averageCharWidth / 4.0) and a height of qRound(height * fm.height() / 8.0). QFontMetrics gives integer character widths. The dialog-units helper now keeps the fractional metrics and rounds only the final X and Y. At 183 units the early rounding of the character width is multiplied and can move the expected width away from the real one. So I'll switch the test to QFontMetricsF and leave the formula as it is. That keeps the test as an independent restatement of the definition. Calling the helper instead would just compare the dialog with itself. I'll add a short comment on why the fractional metrics are used.

The about-box test has the same integer-metrics check and needs the same fix. I'm also moving the test_doubles include so the include order is alphabetical. The test should pin down that both the Strong and non-Strong heights match the exactly rounded dialog units.